Opening even a tiny PDF for import is slow in system calls. When qpdf reads a file from disk itself, it seeks and reads a few bytes at a time, so a one-page form costs hundreds of system calls. That adds up when many small documents are imported. Ordinary small PDFs should be loaded with a handful of reads. Large files should still be read lazily as their objects are used, so memory stays bounded. Error reporting must not change: missing files, folders, unreadable files and non-PDFs must give the same errors and messages as now.

Today `ImportedDocument::open` first calls `checkFile`. That function looks up the path with `std::filesystem::status`, opens it with `fopen`, reads up to 1024 bytes into a stack buffer, closes it and looks for "%PDF-" in that head. After that, `open` passes the file name and password to `pdf.processFile`, which reopens the file. Everything after that point is qpdf's own small seeks and reads, and that is where the many system calls come from.

`checkFile` already has the file open and is already reading from it, so it is the natural place to read the whole thing. I'll have it return `std::optional<std::string>`. After opening, it calls `fstat` on the stream's descriptor. If the file is a regular file and its size is at most a fixed cap of 16 MiB, it reads that many bytes in one `fread`. Otherwise it reads 1024 bytes as now. The header check keeps its meaning by searching only the first 1024 bytes of what was read, so a header later in a large buffer isn't accepted. Only files under the cap come back as bytes. Larger files, pipes and other non-regular files get nothing and go through `processFile` exactly as before. I'd rather do this than write a buffering input source for qpdf. Reading the file once more in `open` would open it twice. Mapping the file is also possible, but a plain read of a small file is simpler and keeps every case under the cap identical.

The file can change between `fstat` and the read. If it shrank, `fread` returns fewer bytes and I resize to `length`, so the buffer holds what was actually there. If it grew, my buffer would be a truncated PDF. So after the read I try one more `fgetc`. Only an immediate EOF with no stream error counts as complete, and anything else returns `nullopt` so qpdf reads the file as it then is. Because there are now more steps between open and close, I'll hold the `FILE*` in a `unique_ptr` with a small closing deleter. The error paths then can't leak it, and I can throw from anywhere after the open. The read-error and not-a-PDF throws stay in the same order with the same text.

In `open`, when bytes come back, I call `processMemoryFile` with `fileName` as the description, so qpdf's messages still name the file. The password handling stays as it is, pulled into a local. `processMemoryFile` reads the buffer in place rather than copying it, so the document has to own it for as long as it owns the QPDF object. I'll move the string into a new `bytes_` member. That member goes in the header, and it still needs a look there: members are destroyed in reverse order of declaration, so `bytes_` has to be declared before the QPDF member.

The cap also bounds memory. A big scanned PDF is still read piecewise, which matters when only a few pages are imported.

Tests should check that a small PDF opens from memory with the same pages and encryption info as before. A file larger than the cap must still open through the file path. A file whose "%PDF-" sits a few hundred bytes in must still be accepted, and a non-PDF must still give the NotPdf error. Missing files, folders and unreadable files must keep their existing error kinds and messages. A password-protected small file also needs a test, to confirm the password still reaches qpdf through the memory path.